Several test sources, this localisation-table test among them, do not match the project's formatting style. Some lines run past the column limit, and brace-initialised lists are hand-packed rather than laid out the way the formatter lays them out. Running the formatter or a format check therefore produces noise, and real changes get buried in whitespace churn. The wanted result is that these files come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The localisation test builds its key lists by hand. There are ten guide topics, nine pro topics and twenty-six QR type names, each spread across lines packed by eye. A few assertions are longer still: the e-mail regex check has its streamed message on the same line, and several QStringLiteral expectations in QuotedTextsStandAsWritten carry full English sentences on one line. None of this is wrong as code, but it is not what the formatter emits, so formatting the file rewrites it and a format check flags it.

The cause is simply that these files were written or edited without being run through the formatter. The same drift shows up in the other test and source files touched alongside this one. Examples include the `own`/`themed` helpers with their continuation indentation, the multi-line `themeOf` and `pureWhite` bodies, the backend `Program` fixture's argument list, and the picture table in the help illustration test. So this is best treated as one formatting pass across the affected files, not a spot fix here.

I will let the formatter do the work rather than reflow lines by hand. Hand-wrapping would just give a third layout that the next formatter run undoes. That means accepting its choices even where they look a little odd. The initializer lists get column-aligned padding, such as the padded string entries in `guideTopics`, `proTopics` and the QR kind list. The range-for over the kind list breaks after the colon. The `desktopRecaptureHint` literal moves onto its own line after `QStringLiteral(` instead of being split. The streamed `<<` diagnostic on the e-mail check drops to a continuation line.

The one place where layout could touch meaning is string splitting. The `notif_device_joined_body` expectation becomes two adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the resulting text should be identical, but the break has to keep the space before "your members.". Otherwise the expected string loses a space and the test starts failing against the table. Adjacent literals inside QStringLiteral should concatenate fine, but it needs to compile cleanly. The `multiQrFoundDesc` entry only moves its literal to a new line, which changes nothing. I also need to keep every list in exactly the same order and with the same members. RunTimeComposedFamiliesAreComplete composes keys like `helpT_`+topic and `qrType`+kind+`Desc`, so a dropped or duplicated entry would silently change coverage. The realignment should leave all ten, nine and twenty-six entries in place.

Beyond this file, the other reformatted files carry the same constraints. In the QR result presentation code, the argument order in each `own`/`themed` call must stay intact across the new line breaks. In the help illustration test, the twenty-one id/picture pairs simply go one per line with their pairings unchanged. The backend program test's argument list keeps its flag/value pairs in sequence. Whether the formatter configuration itself needs any adjustment is something I still need to check before running it project-wide.

No new test is needed, because behaviour must not change. The existing suites are the check. All localisation table tests, including the exact-text comparisons in QuotedTextsStandAsWritten and the shared-hint checks in TextsThatAreTheSameInEveryLanguage, should pass untouched. The help illustration, QR presentation and backend program tests should pass too. A format check over these files should then report them clean, so later changes show only real edits.